When a fresh generation of a set (SYS1's NTGEN) takes over an interrupted generation's lock, there may be a moment in which another user's Lock of the set is granted. Tests need to be able to prove that no such moment exists.

The recovery test support header already offers InterruptGenerationOfNtGen, which leaves a recovery session and the set's hold behind. Nothing in it lets a test probe for a gap during the handover. The starting paths probably take the interrupted hold over through separate lock steps. StartSystem, for example, adds the gen set to a plain optionsHold.Lock. Between those steps another user could slip a Lock in. To catch that gap, I want a helper that has another user, XYZ/dev on its own PxVQLink, try a Lock of NTGEN at every call of a named operation such as PxLink::FutureUpdateLock. I hook the attempt through PxFaultInjection::Run. Each attempt re-arms itself, so it fires at every call and not only the first. The helper counts how often it asked and how often it was granted. It removes a granted Lock at once, so one probe does not skew the next. It resets the injection when destroyed. It is non-copyable, because the callback captures this.

Tests then pin down two things: asked is greater than zero, so the probe really ran, and granted stays at zero. I cover a GUI GenerateSystem and a scripted one. The StartSystem path and the lock store's exchange of the hold have to change as well, so the takeover happens atomically.